Two framing error messages in the command builder do not follow the "what is wrong: what is allowed" form the other errors use. The check for raw commands names only the problem. The team-message error ends with a vague "any text without them". A shared misuse table, checked against every client library, expects exact wording, so both messages need rewording.

Today `check` throws a FramingError for a ';' or a byte that is not printable ASCII. Its message says only what is wrong, with no colon and no statement of what is allowed. `post` rejects ';', '\n' and '\r' with "any text without them". That phrase only makes sense when read next to the first half of the message. A shared misuses table now drives a test that looks up each method, calls it with bad arguments and compares the kind and message of the error it throws. The texts probably have to match across the three libraries. So each message should stand on its own: the fault, then what the caller may send.

I am changing only the message strings, not the conditions, so the same inputs are still rejected. For `check` I will append "one command per call, printable ASCII". For `post` I will name ';' and the line end explicitly. Both rows in misuses.txt still need a look, because they have to carry this exact wording. The table test pins the kind and the full text for the "send" and "post" rows.